Filling a report with many database-field objects over a large record set is slower than it needs to be. For every record, each field object looks up its record column again by field reference and copies the value it shows. A field's column does not change during a fill, so this repeated work scales with records times objects for no benefit. Reports should fill faster, and every field must still show exactly the same value.

Right now, when addObject handles a DatabaseField it calls value(object.field). That returns current_[column(field)] as a QVariant by value. column() goes through the mutable fieldColumns_ hash keyed by FieldRef pointer, so every object on every record pays a hash lookup and a QVariant copy. The answer never changes within a fill. The constructor already walks report.sections once to prepare file pictures, so I can resolve columns there too. I'll build objectColumns_, a vector per section holding one int per object. A DatabaseField gets columns_.value(qualifiedName, -1), and anything else gets -1. The new fieldValue(section, object) finds its indices by pointer arithmetic against report_.sections.data() and section.objects.data(). That keeps the ObjectDef untouched and avoids another hash. I considered extending the fieldColumns_ cache instead, but it is still a hash per call. The indexing relies on section and object being elements of the same report_ the constructor walked, so I need to check that addObject is only ever given those.

When a field is not found, the slot holds -1 and I fall back to value(object.field), so whatever column() does today for unknown fields still happens. I'll also make value() return const QVariant& to drop the copy. That means checking its other callers, such as picture(), for anything that keeps the reference while current_ moves to the next record. Tests should show field values unchanged across several sections with differing object counts, and cover an unresolved field taking the fallback path.